Merging a scanned part's word tally into the document's word table becomes slow when the vocabulary is large. Nearly every word misses the cache when its table slot and node are looked up. The merge should stay close to its small-vocabulary cost per word, with the same counts and the same out-of-memory handling.

Today MergePart walks result.pTally with ForEach, which hands each word to the lambda as text. The lambda calls m_doc.m_wordTree.InsertRepeated(text, count). That rebuilds the key from the text and probes the word table's index cold. With millions of words, each insert stalls on the index slot and then on the node. The tally can give the key it already holds and can call a second callback ahead of time: with false sixteen words early and with true eight words early. So I move the visiting body into a named add lambda that takes a WordKey, and I call the key overload of InsertRepeated. The second callback prefetches through the table: PrefetchSlot on the far call and PrefetchNode on the near one.

Prefetching inside the add lambda would come too late to help. Prefetching only the node would also fail, because finding the node first needs the slot, which is why the slot is loaded first. The out-of-memory early return, total and the message pumping every kWordsPerPump words stay the same. The prefetch callback only reads the table, so it takes a const reference. A test should check that merged counts and totals match the text-based path, including the out-of-memory stop. Words inserted this way wait for Settle, so whoever walks the tree afterwards probably needs a look.